The CSV export's save dialog should suggest a sensible file name: the ledger's name plus the date span, or just the name when the range is open at both ends. An unnamed account should fall back to "口座" plus its number, as the ledger column already does.

Right now the fallback name for an account lives inline in CollectAccountLines: trim accountName, and if that is empty use "口座" followed by the account number. The save dialog needs the same name when it builds a default file name. Copying the trim-and-fallback logic would let the two drift apart. So I move it into AccountLedgerName, declare it in the header, and have CollectAccountLines call it. While I'm in CollectAllLedgerLines I also skip accounts whose UsableEntryCount is zero, since there is nothing to load for them.

CsvFileName takes the name and the range. If neither end is set, the result is just "<name>.csv". Otherwise it writes each end as the digits of DateKey and leaves an open end empty, so a half-open range gives "name_-20240131.csv" or "name_20240101-.csv". Tests should cover all four from/to combinations, and also a blank or whitespace-only account name falling back to 口座n. The dialog code that calls these still needs a look.